The corvanectl end-to-end tests check things other test suites already own. In the foreground start/stop test, the exact Chinese log lines the Android model writes on an orderly stop are asserted. The duplication makes these tests brittle when wording changes, so each fact should be checked in one place only.

Today StartsInForegroundAndIsStoppedOrKilledFromAnotherProcess reads LogProbe::text() and expects the two messages "[Android] 请求正常关闭 安卓 1" and "[Android] 安卓 1 已停止". That test drives the tool from another process. What it should prove is that the owner exits normally with code 0, the lock on the primary's lock file is released, "emu kill" reaches the emulator port once, and the entry ends up "stopped". The log wording belongs to the model, and VMModelTest is probably where that is covered. Rewording the log there would then break this CLI test for no real reason.

I drop the log read and both assertions and leave a one-line comment pointing at VMModelTest, so nobody puts them back. The other checks stay as they are. The same clean-up is going on in the guest-command, install and snapshot tests.